The Working table only knows lateral weirs and structures by their kind ("Lat. Weir", "Lat. RC", "Lat Struct"). It does not know the node names the model gives them, and it does not know the profile names the model uses. Labels should show each structure's own name where the model has one. The profile names should be kept for the open model. It should also be possible to tell when the report's profile table was made with a different flow file than the one opened.

Today OpenModel holds the titles, plan files, profile count and readOnly, but not the names of the profiles. The flow file's "Profile Names=" line is not read anywhere yet, and is not stored here. LateralStructure has only a kind, a river and reach, and a station, so the kind is the only label the Working table can give such a row. Extraction records the report's culvert, inline and lid counters, but not how many profiles the report's table lists per cross section. Because of that, a report made with a different flow file goes unnoticed.

I'll add a profileNames list to OpenModel. It stays empty when the names are unknown, such as for a project database or HEC-2. I'll add a name field to LateralStructure, with "" meaning none, so labels can fall back to the kind. I'll add reportProfilesListed to Extraction, with 0 meaning unknown. Because the names are a QStringList, clearProject's comment and body probably need a look so the names get emptied along with the profile count. Tests should pin down parsing of the names (spaces, commas, a missing line) and that G110 opens with its two names.